Screen comparisons in the tests can only check pixels that lie under a control. Wherever no control is drawn, the expected colour is unknown, even when the window has a set background colour. This leaves gaps in whole-window checks. Tests also cannot check the colour seen around and between the glyphs of transparent labels. Both should become checkable.

Right now `Scene::expectedAt` asks `drawnAt(x, y)` for the topmost control. If there is none, it returns nullopt, so uncovered window area is always skipped. The catalog entry already records `background`, with an `isDefault` flag. When the background is not default I can return its red, green and blue as the expected colour. A default background stays nullopt, because we don't know what colour it paints. I am adding a `throughTransparentLabels` parameter that defaults to false so existing callers keep their behaviour. It passes `!throughTransparentLabels` as the third argument of `drawnAt`. My assumption is that this argument controls whether transparent labels count as hits, which still needs checking against `drawnAt`. If they don't count, a point on one falls through to whatever lies beneath.

The header comment should explain what the new parameter means. The fixture's `compare` will report "the window" when `top` is empty, and it will use the picture tolerance for those points. Tests should check two things: a window with an explicit background gives that colour outside every control, and a default background still gives nullopt.